Several test files each carry their own copies of small helpers that read and write a whole file as raw bytes: ReadFileBytes, WriteFileBytes, and a local readFile. These copies should be gathered into one shared test utility. That way the suites stop drifting apart, and new tests have one obvious place to reach for.

In this support file, ReadFileBytes opens a path with std::ifstream in binary mode and slurps it through istreambuf_iterator. WriteFileBytes opens an ofstream with binary and trunc and streams the string in. HttpGet uses ReadFileBytes to pick up the body that curl saved. Another suite keeps an identical private readFile, the file-command tests import testing::ReadFileBytes and testing::WriteFileBytes through using-declarations, and the share tests import testing::WriteFileBytes that way. I don't want to keep these in a dialog-support file. A platform-level testing helper is the better home, because any test can use it without pulling in dialog support.

So I drop both functions here and point HttpGet at platform::testing::readText. I also switch every caller and using-declaration to readText and writeText, and include that helper's header where it's needed. The matching declarations in this file's header probably need removing as well. The behaviour to keep is exact binary round-tripping with truncation on write. If readText adds any newline conversion, the bitmap comparisons and the encrypted statistics records will break. A missing file should still yield an empty string, since readRecords checks for empty.